The artwork tool can only draw the classic element chart. That chart stops at element 109, uses the older names of 104 to 109, and has no 110 to 118. The game also offers today's periodic table, and it needs a chart to match: same layout and order, the current names from 104 on, and period 7 finished.

The classic chart must come out pixel for pixel as before, in every picture language. Today's chart should look like its sibling: the same width, the same row spacing and the same colours. It simply carries the extra rows.

Right now `drawElementChart` takes only a `PictureLanguage` and paints a fixed image of `kWidth` by `kHeight` (508 by 600). The columns come from one table of widths, `kColumnWidths`. `rows()` lays the header first, then spreads `kChartRowCount` body rows over what is left of the 600 pixels. Each row's pitch is the difference of two integer divisions, so the rows share the height as evenly as whole pixels allow. Every body cell is read straight from `kChartRows[r][pair]`, and its name comes from `chartName`. Nothing here knows about a second table, so the chart cannot show today's names or the elements past 109.

I want one drawing routine that takes the table as well as the language. The elements header now describes the today layout: the first 27 rows stay as they are, and three rows of its own follow. `chartRowCount(table)` gives the body row count, and a cell can be 0 when it is empty. I will get the cell's number, name and symbol from one helper that already knows the table and the language, and stop reading `kChartRows` and `chartName` separately. `hasCyanCells` should then take an atomic number rather than a `ChartCell`. An empty cell is 0, which falls outside both the lanthanide and actinide ranges, so it paints yellow like the other plain cells. The alternating stripe on the name column, `r % 2 == 0`, carries on through the new rows unchanged. I still need to confirm that the helper returns empty strings for a 0 cell, so `drawCellText` has nothing to write there.

For the height, squeezing 30 rows into 600 pixels would change the pitch and make today's chart look cramped next to the classic one. Instead I keep the classic pitch and let the chart grow. I will write `bodyRowTop(i)` as the body top plus i times the classic body height divided by the classic row count. For i equal to the row count, the same expression gives the foot of the chart. The body starts at pixel 27, which leaves 573 body pixels for 28 rows. For 28 rows the foot lands on 600, and each row top is the same value the old per-row pitch sum produced, so the classic geometry stays identical. For 30 rows, 30 × 573 / 28 rounds down to 613, and adding 27 puts the foot at 640. `rows()` then only needs the body row count, and the image height and `tableBottom` both come from `bodyRowTop(bodyRows)`.

The columns need one adjustment. Today's chart writes Rutherfordio in the third pair, where the classic chart has Dubnio, and no longer needs it in the first pair. There the longest name becomes Darmstadtio. So the first name column can give up seven pixels to the third: 80 becomes 73 and 68 becomes 75. The sum is unchanged, so the chart keeps its 508-pixel width and the right-hand line stays put. `columns(table)` picks the width array for the table. Making both width tables `std::array` of the same type lets the conditional expression choose between them directly.

Any caller of `drawElementChart` must now pass a table, probably one call per table for each language. The output name for today's chart, probably `elementos-chart-actual.png`, needs wiring wherever the tool writes its pictures. That still needs a look.

The tests should pin each language's chart size to 508×600 for the classic chart and 508×640 for today's. The classic output should stay unchanged, so the existing pictures still compare equal. Alongside this, today's tile strip should be 4720 pixels wide. It should share its first 109 tiles with the classic strip and differ from 110 onward.